While a pass or a restore runs, the launcher window shows only the busy label, with no sign of how far along the job is. A large pass can run for a long time, and with no feedback it looks stalled. I want the window to show progress next to the busy label, as a count of files and an amount of data (for example "412 of 1,031 files, 180 of 420 MB") plus a filling bar. It should only appear while a job is running and has reported totals. The window must also redraw often enough during a job for the bar to move smoothly, and stay quiet when idle.

Today the `Snapshot` that the window draws from has `busy` and `busyLabel` and nothing about how far a job has got. So the label is all the window can show. The counts already live in `g_app.progress` as an `orvl::Progress` with files done and total and bytes done and total. I copy that into the snapshot under the same lock as the other fields. Rendering stays in the drawing file. The decisions about what to show go into the window model as plain functions, like the other `show…` helpers, so tests can pin them without ImGui.

The text uses units of 1000, and the unit comes from the total. Below 1 MB it shows whole KB. Below 10 MB it shows MB with one decimal. Above that it shows whole MB with thousands separators. Values are cut, not rounded, so 2,499,999 of 2,500,000 reads "2.4 of 2.5 MB" and never looks finished early. The fraction for that case stays just under 1 for the same reason. When there are no bytes to read, the bytes part is left out and the bar fills by files instead. The fraction is clamped to 0..1. The progress only shows when `busy` is set and `filesTotal > 0`, so a job without a pass or restore still shows its label alone. The command-line front end probably wants the same text, so these functions should not depend on the window.

The frame loop needs to wake often enough for the bar to move, without spinning. I put the pacing rule into a pure function too. It waits zero while eager frames remain, so ImGui can settle after input. While busy, it waits until 1/30 s after the last frame. Otherwise it waits until the 2-second refresh is due, plus a small margin of 0.005 s so the loop's "more than 2 s" check holds when it wakes. It never waits a negative time. The loop itself then has to call this function, which still needs a look.

The tests should cover the following. For the text and fraction: the grouped counts, each of the three unit ranges, the cut-down near-complete case, the case with no bytes, and a very large 12 GB case with 64-bit values. For visibility: busy with no totals, busy with totals, and not busy. For pacing: settling, idle, an overdue refresh, busy, an overdue busy frame, and busy while settling, checked with a tight tolerance.